Checking whether the current thread belongs to the server's executor pool currently costs several Python attribute lookups, a call to get the current thread, and a scan of the pool's thread list on every call. Worker threads never leave their pool, so that cost can be avoided once a thread is known to be a pool thread.

Today `on_pool_thread` fetches `server._pool`, then `pool._threads`, calls `g_current_thread`, and runs `PySequence_Contains` each time. Each step can fail and return false. The answer is stable for a true result, because a thread stays in its pool for life. So I add a `thread_local` flag, `known_pool_thread_`, next to `pinned_`, and define it as false. I set it from the containment check and return early when it is already true. A negative answer is not cached. A thread might be checked before the executor has added it to `_threads`, and a lookup might fail on a transient error. Caching false would wrongly keep that thread out for good.

One edge case needs a look. The flag is per thread, not per server. If one thread could serve more than one server, or if pools are recreated while thread objects are reused, a stale true could apply to the wrong pool. Thread-per-pool probably makes this fine, but I should confirm it. A test should check that a pool thread still reports true on repeated calls. It should also check that a non-pool thread keeps getting false, and that a thread that first reads false can later read true.